The upload handshake state is scattered across loose globals, and the receive side can overturn a line's verdict. If a stray '~' and CR arrive just after a line is accepted, the line can be recorded as rejected, or a lost port can overwrite the verdict. Once a line is decided, its verdict should stand until the next line is armed. Tests in this window-procedure test file must keep compiling and checking the same behaviour.

In this file, the test that a typed character clears the handshake sets and reads the bare global gUploadSync. It sets the word to accepted, sends WM_CHAR 'a' with the tty not connected, and expects the word to return to waiting with no window calls. The handshake state is moving into a single link object, gLink, so that arming a line, deciding it and losing the port can be handled as one unit. The bare global will then no longer exist, and the test has to reach the word through gLink.gUploadSync.

The test's meaning stays the same. A WM_CHAR still has to clear an accepted verdict back to waiting even when nothing is sent, so the assertions and the empty-calls check remain as they are. Only the access path changes. I also need to include app/create.h, which probably declares what gLink needs here. The other test fixtures switch to ResetLink in the same way, and only the echo-scan fixture also arms a line with ArmLine.